A bug seen while playing a game in a window cannot be replayed headlessly to reproduce it. `bramble run` needs a `--record` option that writes a windowed session (the seed, the screen, the clock and the player's input) to a file. That file must then replay faithfully through `--input`.

Today RunOptions carries a seed, a dump path and headless-only fields such as the input file. runGame passes options.seed straight to the engine and builds the headless config only when it makes the backend. A windowed run leaves nothing behind that could be replayed. If I add a recordFile field plus a recording SDL backend, the recording has to write down a seed. So when none is given I draw one from random_device before the backend starts. Recording together with --headless makes no sense and should throw ContentError.

On replay, the seed should come from the recorded script unless --seed overrides it. For that I build the headless config earlier, once, and reuse it for the backend. A small helper, runSeed, lets me test the choice on its own: the explicit seed wins, then the first Seed event, else nullopt. Tests should cover both precedences, the null config case, and the refusal of headless recording.